The generator's request check gives its reasons as ready-made English sentences. The windowed programs then have to match that text to translate it, and any sentence they do not recognise reaches a German user in English. The check should report which problem it found, along with the numbers involved, so each front end can word it in its own language while the command line keeps its current English.

Today GenerationRequestProblem builds strings: a fixed sentence for each bad field, and one sentence that splices in the board side and MostSolutionMoves for the move bound. The GUI probably recovers meaning by matching these strings, which is fragile. The set reader's SetEntry and the game texts are moving to a structured reason, so I am making this header return std::optional<Reason> as well, which means including logic/reason.h. In the implementation each branch returns a ReasonId, and TooManyMoves carries the size and the most as string arguments. I considered keeping the string and adding a separate id, but that keeps the English as the source of truth.

Callers need updating. The CLI's ReadGenerateOptions now has to pass the reason through EnglishReason. The tests compare EnglishReason output, including "a shortest solution on a 3 x 3 board has at most 503 moves". The wording test should cover every id, including the two effort checks it did not have fixtures for, so the expected count grows from 8+4+8 to 8+4+10. It should check that none is None, that ReasonWording matches EnglishReason, and that each has a German form.